The privileged echo helper answers to whoever drives it, and today nothing limits how fast it sends echoes: a caller can make it send back to back. Its raw socket also sees every ICMP message the host receives. Messages that arrive while no echo is out stay queued and can crowd out the real reply. A steady stream of unrelated ICMP can keep the helper reading, so it misses its deadline or does not notice that its parent has gone. The helper should send at a bounded rate, start each echo with a clean queue, and stay responsive under a flood.

Right now `serve` stamps `sentNs` and calls `sendto` at once, however recently the last echo went out. `readArrivals` loops with `for (;;)` and returns only once a packet is judged to be the answer, or once a read fails. Under a steady stream of foreign ICMP that loop may never let go, so the caller probably never gets back to its deadline check or to watching its parent. Whatever arrived between echoes also sits in the raw socket's buffer until the next echo, and it can fill the buffer before the wanted reply arrives.

I plan three small steps. First, before each send, pace it: remember the last send time in `m_lastSendNs` and sleep out the rest of a minimum gap with `nanosleep`, resuming with the remaining time on EINTR. When `m_lastSendNs` is still zero, the first echo does not wait. I set `m_lastSendNs` from `sentNs` just before `sendto`, so a failed send still counts toward the pace. Second, just before sending, drain the queue with non-blocking `recv` calls, and stop at the first error, which normally means the queue is empty. Third, cap both the drain and `readArrivals` at a fixed number of reads per wake. `readArrivals` then returns false when it runs out, and the caller probably polls again and checks its deadline between wakes. A capped drain can leave a few packets behind under a heavy flood, but `judge` still filters those by key. I prefer a bound to an unbounded drain because the same flood would otherwise just move the hang elsewhere. The class declaration needs the new member, the two new functions and the two constants.

Tests should check that two echoes served back to back are spaced by at least the gap, and that stray ICMP queued before an echo is not taken as its answer. They should also check that under continuous unrelated traffic the helper still reports a time-out and still ends when its parent closes the pipe.